The first option menu opened in a new process is slower than every later one. No menu window is pooled yet, so the first touch on a menu button has to build the window, its view and all its entry buttons, and load what they draw with. The operator feels this on the first touch. Once the first screen is up, and only then, the app should make a menu window for a menu button it shows, so that the first touch reuses it. This must not delay the first frame, and it must do nothing when the button has no menu or its menu is already gone.

Today `freeOptionWindows` starts empty, so the first `displayOptionMenu` builds a new `TOptionMenuWindow` and creates its entry buttons through `layOutEntries`. The benchmark's comment already blames the first-opening cost on that construction. Later menus reuse a pooled window, which is why only the first one is slow.

I'll make the window before the touch, but not at start-up, because that would hold back the first frame. The main window gets `whenFirstFrameDrawn`. Work queued before the first frame waits for it, and work queued after it goes through a zero-delay single shot. `TOptionButton::showEvent` queues a preparation when three things hold: the button is not a `MenuEntryButton`, its option has sub-options, and the pool is empty. It captures the option through a `QPointer`, because the option may be deleted before the idle work runs. `TOptionMenuWindow::prepare` checks the conditions again. It also returns if any option window is visible, since an open menu goes back to the pool when it closes. It then lays out the real entries, renders once into a transparent pixmap so the glyphs and style data are loaded, and closes the window so it goes into the pool. To share code with `showOptionMenu`, I'll pull the heading setup into `showHeading` and the entry-button creation into `newEntry`.

The test must copy the app's start-up state. It clears the pool, records how many windows already exist, and puts the pooled windows back with a `qScopeGuard`. Queued idle work runs in the order it was asked for. So after showing the button I queue a sentinel through `whenFirstFrameDrawn` and wait for it. By then the fixture's main window has probably drawn already, so the sentinel goes through the single shot.

I'll use three data rows. In the first, a 12-entry menu button produces exactly one new window. That window is the only pooled one, is hidden, has 12 buttons with the last reading "Entry 12", and is the same window, with the same buttons, that opens on the touch. In the second, a button with no entries makes no window. In the third, a button whose button and option are deleted before the idle work makes no window either. The main-window test separately checks that work is held until the window is shown and that later work runs asynchronously.